The listing schedule and its results can only be worked with through an already-open history store and targets that are already built. Callers that have just a database file and a history file have to set all of that up themselves. They should be able to get a profile's listing targets, read when each directory was last sent and checked, and record results straight from those files, with a clear message for the user when that fails.

Today the header gives DueListingTargets, which works on a vector of ListingTarget, and RecordListingResults, which writes into a HistoryStore the caller has opened. Both assume the caller already has the targets and an open store. Any code that starts from paths, such as a command or a window, probably repeats the same steps: load the database for the profile, open or create the history file, and fetch the sent and checked times. I want file-level wrappers next to the in-memory functions so that the setup lives in one place.

LoadListingTargets returns an optional and gives nothing when the database cannot be loaded, so a failed load is not confused with an empty list. ReadListingSchedule fills two maps keyed by directory, one for sent times and one for checked times, and returns false with a message in error. RecordListingResultsInFile forwards to RecordListingResults and keeps its partial-write behaviour: when a write fails, what was already written stays. The history path is a std::filesystem::path, so the header needs the filesystem include. Tests should check that a missing history file gets created, that an unloadable database gives nullopt, and that recorded results show up in a following schedule read.